The controller has become a hub that every part of the program leans on. The session, orders and streaming modules reach back into it through several host interfaces. It carries the streaming start and stop logic itself. The main window takes the whole controller and digs into its orders book, positions, log and pages directly. As a result, nothing can be changed or tested in isolation, and the window depends on far more than it needs. The goals are these: the controller only assembles modules and runs the window lifecycle, modules reach each other directly, and the window depends only on a narrow model of status, grid rows and user commands.

Today the Controller privately implements session::SessionHost, orders::OrdersHost and marketdata::StreamingHost. It passes `*this` into the session, the quote stream and orders, and it hands positions a pair of lambdas that forward to OrderProcessingActive and StampHostActivity. Several of its methods are pure forwarding to the modules that own the real state: IsConnected stamps activity and asks the session, RequestQueueEmpty asks orders, OrderProcessingActive asks order processing, and CurrentTime and AddLogLine go to the module context. Worse, StartStreaming, StopStreaming and QueueStreamMarker live here. They create the stream callback, start and stop host feed threads, walk the stream symbol table under its lock, and build the marker job, all keyed off flags_.StreamingActive. That is streaming domain logic, and it is why this file includes the host feed field codes.

I want the hosts gone. The session can take order_processing_ directly. Positions can take order_processing_ instead of lambdas. Orders can take the streaming module. History can read streaming_.state() instead of a lambda over a controller flag. The quote stream plus the streaming lifecycle becomes one streaming_ module built from StreamingParts with the session and market data. What the modules still genuinely need from the controller, such as the view, the settings, the pages and the login dialog, goes through a single ControllerServices interface that the controller implements and passes into the module context. One interface is easier to stub than three per-module host interfaces, and it keeps the dependency direction clear. OnFinalClose then asks streaming_ to notify the host that the server stopped, rather than checking a controller flag and poking host_ itself. I still need to confirm that the streaming module only sends that notice while streaming is actually active, as the old code did.

On the window side, MainWindow should get a WindowModel rather than the Controller. The controller implements it. Status() builds a StatusSnapshot from the session state, the streaming and order-processing flags, the counters, the order and position counts, and the settings. RefreshStatus now hands that snapshot to the view instead of letting the view query the controller. RefreshLog no longer takes a line count, because the log rows come through the model. The commands become plain methods. Connect posts kMsgConnect with kRetryForever only when not already connected. Disconnect runs only when connected. SetAcceptOrders and SetAutoConnect write both settings_ and the pages so the two cannot drift. AddSymbol and DeleteSymbol take a std::string and wrap it in com::Variant here, so the window no longer includes the variant header.

Message handlers get a small local helper, because none of them use wparam. I add handlers for showing broker views and for colouring the three server panels. Each panel compares its server's status to kServerHealthy at handling time rather than when the message is posted, so a late message still shows the current state. Broker views open only while the session is connected, and ShowBrokerViewsLater posts that request with kRetryForever. The old SetHandler and Handler alias can go, since modules register through their own context.

Other work follows from this. The ControllerView interface gains ShowBrokerViews and ColourServerPanel and changes the signatures of RefreshStatus and RefreshLog. The login answer type moves to the server namespace. The header drops the three host bases and becomes final. modules() exposes the modules to the automation object. Every test view needs the new overrides.

Tests should stop reaching through accessors like session(), order_processing() and counters() and read Status() instead. With no settings file, the snapshot should show not initialized, not connected, order processing off and the default AutoConnect. I would also pin down that Connect does nothing when connected, that SetAcceptOrders updates both the settings and the pages, and that the final close sends the stop notice only while closing.